The icon-drawing source and several other interface art files do not match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned inconsistently, some includes are out of order, and lambdas passed inline are crammed onto one line. Running the formatter over these files produces changes, so any real edit comes with unrelated whitespace noise and a format check would not come back clean. Bring these files into line with the formatter's output. Nothing drawn or saved may change: every icon and interface image must stay exactly as it is.

In this file the code is correct, but several lines are laid out differently from what the formatter expects. The `puffs` table in `Steam` is one long initializer. In `ScaledIcon`, the `SoftShadow` call takes an inline lambda that does `RoundedRect` and `cairo_fill` on one line. The clipping `RoundedRect` call runs long, and so does the `ctx.SavePng` call in `ART_GROUP(interface_icons)`. In `TinyIcon`, the trailing comments on the `box` calls are aligned among themselves, but not with the comment on the wheels loop just below them. The formatter treats that whole run as one block and wants every comment in it in one column.

The cause is that these files were written or edited without the formatter being run, probably against a column limit of about 100. The other files show the same thing. An include of "ids/ScreenSize.h" is out of alphabetical order, a nested ternary in `FrameState` is on one line, more `SoftShadow` lambdas are inline, and the help-text strings run past the limit. I want the files to match exactly what the formatter produces, so that re-running it is a no-op and later changes stay focused.

I could hand-tune the wrapping into something that reads a little better. For example, I could keep the three `puffs` entries one per line, or shorten the `TinyIcon` comments so they stay close to the code. I prefer to accept the tool's output as it is. Any hand layout that differs would be rewritten on the next format run, and the point is to stop that churn. For the same reason I move the `TinyIcon` comments out to the column set by the wheels line, rather than splitting that loop to keep them tight.

The help-text topics are the delicate part. The formatter breaks long string literals into adjacent literals, and the results look odd. Fragments like "colour: " or "bar is " end up on their own lines. Adjacent literals concatenate, so the text should be unchanged, but I need to check every split. Each boundary must keep exactly one space, with none lost or doubled, or the in-game help will read wrongly. The ragged fragments may be worth reflowing by hand later, as long as the formatter still accepts the result.

Everything else should be purely cosmetic. Wrapped arguments, the expanded lambdas and the reordered include do not change evaluation or drawing order. Inside each lambda passed to `SoftShadow`, the shape is still built and then filled with `cairo_fill` exactly as before. The `puffs` values, the box coordinates and the PNG paths stay identical. Moving the ScreenSize include should be harmless, but I still need to confirm it does not depend on something included before it.

Two checks should pin this down. First, running the formatter over the touched files must produce no further changes. Second, the art generator must produce every icon size and interface image byte for byte as before, including the 16 pixel `TinyIcon` output and the `ScaledIcon` sizes at and above 64 that draw the shadow. A comparison of the help-topic strings before and after would catch any whitespace lost where literals were split.